The options tests, like other test suites, pick the unit under test with bare integers such as SetUnitType(0) or SetUnitType(6). A reader cannot tell which instrument each number means, and a wrong number would still compile. The tests should name the unit types they select, so that the intent is visible and matches how other tests already refer to legacy and no-unit types.

Today the OptionsTest fixture calls SetUnitType(0) in SetUp, and two tests switch to SetUnitType(6) to show an option that belongs to another unit becoming applicable. Those tests already use named values elsewhere, like kAllUnits, and other suites use kUnitLegacy and kUnitNone, so only the raw type numbers are left unexplained. From how the availability-bit test lines up its cases, 0 is probably the TR21 standard unit and 6 is probably the FQ11, so I will replace them with kUnitTR21Standard and kUnitFQ11. I want to check those constants against the unit-type definitions before relying on them. Behaviour must stay the same: each name has to keep the number it replaces.

I will not add a wrapper or a new setter, because SetUnitType already takes the type and only its arguments were unclear. The same rename goes through the other suites: text formatting, database access and online tests, the database model, the dump writer, air point check, verification and live quantities, along with the comms and display type checks in the model test. In the availability case table, 7 stays a bare number with a comment, because no named type exists for it. The tests assert the same things as before and need no new cases.